Two export test suites each drive LibreOffice headlessly to convert a file and then read back the result. The RTF test has a private helper for this. The XLSX test spells out the same soffice invocation inline. They differ in small ways: how the profile path is built, ASSERT versus EXPECT on failure, and whether the output name is derived. Move this conversion into the shared export test support so both suites, and later ones, convert the same way.

Today the RTF export test has a file-local `convert(file, filter, extension, dir)`. It runs soffice with a per-test `-env:UserInstallation` profile under dir, checks the exit code with EXPECT, and returns dir plus the base name plus the extension. The XLSX test repeats the same argument list inline with a CSV filter and ASSERTs the exit code. Its output name is hard-coded because LibreOffice names each sheet's CSV itself. I'll put one inline `officeConvert(file, filter, dir)` into the shared header. It derives the extension from the filter's part before the first ':', which makes the separate extension parameter redundant, since "pdf" gives .pdf and "csv:..." gives .csv.

The XLSX caller ignores the returned path and keeps reading "invoice-Page1 (1).csv", which is fine. Because the helper uses EXPECT_EQ, a failed conversion no longer aborts that test by itself, but the row-count ASSERT that follows still stops it. That ASSERT can no longer print r.out. The header now needs QDir, QFileInfo, QUrl and gtest. The two test files drop their QUrl includes, and the RTF file drops its own helper. The existing RTF and XLSX round-trip tests cover the change.